When the cut list is produced in inches, the lengths written inside the remarks column still come out in millimetres. This affects the pivot height and frame radius on the side panel, the joist stations on the deck, and the coping diameter. The result is a table where the Length columns read 5' 11 3/8" and the remark beside them reads "axes à 44.5 ; 290.7 ; 537 mm". Someone building in feet and inches has to convert these by hand.

The remarks should use the table's unit everywhere: in the on-screen rows, in the CSV export, and in the text export. The text export should end by naming the unit it uses. Millimetre output must stay as it reads today.

The cut-list builder passes the chosen LengthUnit to the Length, Width and Thickness columns. The free-text remarks, however, are still assembled with formatLength and lengthList, and the templates hard-code " mm". In addLegFrameRows, for example, "axe à %1 mm de l'arrière" is filled from formatLength(f.panelRim.station), and the joist and leg stations go through lengthList. Because of this, no setting can make these remarks come out in inches.

I'll remove the hard-coded "mm" from the translatable templates and fill the placeholder with a helper, lengthsWithUnit, that takes a list of lengths and the unit. In millimetres it gives "44.5 ; 290.7 ; 537 mm", which is what the old template produced. In inches it gives "1 3/4\" ; 11 7/16\" ; 21 1/8\"", each value carrying its own inch mark. Keeping a trailing unit word in the template would not work, because inch values carry their marks inline. The other option, a separate template per unit, would double the translation strings for no benefit. The unit has to be threaded through addLegFrameRows and the similar helpers that build remarks for the panel, the deck and the coping. boardCuts also writes lengths, such as "1400 ; 3 × 567.5 ; chute 1", so it needs the unit as well. I'll also make planText finish with a line saying which unit it uses, so that no stray millimetre figure can pass unnoticed.

Edge cases to handle. Values that round to a whole number of inches, or to zero inches, must still format cleanly. The coping wording "diamètre extérieur … schedule 40" should change only in its number. Translations of the old "mm"-bearing strings will need refreshing.

The test should check exact remark strings against worked values from the default design, in both units. In inches: the pivot at 1507 mm is 4' 11 5/16", the frame radius 1418 mm is 4' 7 13/16", and the joists read 1 3/4", 11 7/16" and 21 1/8". In millimetres: "axes à 44.5 ; 290.7 ; 537 mm de l'arrière". The test should look up the rows by article name, confirm the same remark appears in the CSV's remark column, and confirm that the text export ends with "Longueurs en pieds et pouces." or "Longueurs en millimètres.".